The exported building text refers to fixed names, such as its space conditions and window glass type, that the template may not define, and today nothing reports this. Each undefined name should be reported once, so a mismatched template gets caught before the file is loaded and fails.

Right now the template reader, PLANTILLA_TEXTO, only hands out lines one at a time through Lee, and the conditions name "Res-Acondicionado" is a literal written straight into the SYSTEM-CONDITIONS and SPACE-CONDITIONS lines. To check which referenced names the template defines, the writer needs the whole template at once, not a line stream it has already used up. So I'm exposing the stored text through a const accessor, Datos, which returns datos_ without copying. I'm also moving the conditions name into a shared constant in this header, so the space writer and the checker use the same string and can't drift apart.

The checker probably has to match a definition only where the name starts a line, allowing indentation, so that a mention inside another line doesn't count. A test should pin down that an undefined name is reported exactly once, that indented definitions count, and that a name the template defines causes no report.